Destroying a node's properties currently reaches into the deferred-release machinery to find a batch for returning shared names, so that machinery has to keep extra per-drain state just for properties. We want the deferred release to become a plain, allocation-free, non-failing queue. The owner of a property set should be able to empty it early and hand over its own batch for the names. Out-of-memory in growth should also be reported through the environment like other allocation failures.

Today the Properties destructor asks DeferredRelease::NameReleases() for a du::SymbolReleaseBatch, which is non-null only while the outermost scope drains. It prefetches each symbol's header, releases the names and group names through that batch (or directly when it is null), destroys the entries and returns the host block. That couples Properties to DeferredRelease. It also forces DeferredRelease to carry an m_names pointer next to a vector queue that can allocate. I'm reworking DeferredRelease into an intrusive list through the nodes with noexcept entry points, and NameReleases goes away with it. The batch therefore has to come from whoever destroys the properties, probably the node during the drain.

So the destructor body becomes a noexcept release taking the batch explicitly, and the destructor just calls it with null, which the loop already tolerates. Because a node may empty its set early and then still run the destructor, the release must leave the set truly empty: null entries, size and capacity at zero. Then the early return makes a second call a no-op rather than a double free. Grow's capacity check past UINT32_MAX should go through du::Env::NoteAndThrow, matching the symbol table and block allocator. Tests should pin down three things: releasing with a batch and then destroying does not double-release symbols, a released set reads as empty, and a set can grow again after release.